Our safe-replace file stream has gaps that show up as soon as other writers rely on it. Writing to /dev/stdout while stdout is redirected to a regular file swaps that file out under the open descriptor, so the shell's output goes nowhere visible. The temporary file starts with broad permissions before the target's mode is applied. A name with an embedded U+0000 quietly names a shorter path. And text-file rewriting needs a version that reports errors without raising. The stream should handle all of these correctly.

Today the constructor turns the name into a path with StringToUtf8 and follows the symbolic links with ResolveLinks. A target that exists and is not a regular file is written directly. Everything else is replaced through a temporary that CreateTemporary opens with 0666. Commit() raises through the FailCommit helper. This goes wrong for /dev/stdout redirected to a file. The chain /dev/stdout → /proc/self/fd/1 → the real file ends in a regular file, so we replace it, and the descriptor the shell holds is left pointing at the old inode. The fix is to have ResolveLinks report whether the chain ever passed through /proc/. Any such name then gets direct mode, and we open it through the name as given so the kernel follows its own links. A directory target is refused early with EISDIR.

I'm moving the setup into an Open() that returns 0 or an errno. The raising constructor calls it. A new constructor takes an int& ErrorCode and leaves Handle() < 0 on failure, and TryCommit() is the commit that does not throw. TextFile::Rewrite and the text-file copy helpers can then route through this stream and report errors their own way, and FailCommit goes away. The name is converted with FileNameToPath, which refuses U+0000, so Open() returns EINVAL. CreateTemporary takes a mode, so the temporary of an existing file is created readable by its owner only and is given the file's mode and owner before any data goes in. The header comments need to describe all of this.

Tests should cover these cases. /dev/stdout redirected to a file keeps its inode and gets the data. /proc/self/fd/N pointing at a regular file gets the same treatment. A name with U+0000 yields EINVAL from the error-code constructor. A directory yields EISDIR. A failed TryCommit leaves the target as it was and removes the temporary. A replaced file keeps its original mode.